Clicking the fractal button does nothing today, and neither does the abort button. Clicking the fractal button should draw the current view from the bounds, iteration count, start point, divergence radius and cell size in the text fields. It should paint column by column with a moving marker line, and the window should stay responsive while it does. The abort button should stop a running build. A view that cannot be laid out as a grid should be refused and leave the picture as it is. Such views include non-numeric, huge or equal bounds and a cell size that is not positive.

Right now both `Bildaufbau` and `Command2_Click` are empty, so neither button has any effect. The header already provides most of what I need. `Weiter` is the loop condition, and it handles both step directions. `Rueckt` tells me whether adding a step actually moves the counter. `Zellkasten` paints one cell box at (PunktX, PunktY). `laufend_` counts builds that are nested inside each other's yields.

The core of the build is a loop over columns from MinX to MaxX. The loop yields through `f_.DoEvents()` at the head of every column and returns if that reports the program ending. It also checks `var.Abbruch`. If the flag is 1, it resets it to 0 and returns, so the abort is used once. `Command2_Click` toggles the flag only between 0 and 1. The loop fixes its end and step once, at the start of the run. That way, edits to the bounds made during a yield do not warp the walk already underway. The inputs taken anew can change only during a yield, so I read them once per column. Those are divergence radius, white threshold, cycle threshold, zoom flag and the band colours.

I want the arithmetic out of the UI code. A `fraktal::SpaltenRechner` computes a whole column and returns one result per cell. I also hand it up to 96 upcoming columns via `Vorausrechnen` so it can work ahead. I build those columns by continuing the same loop with `Weiter` and `Rueckt`, so they match what the loop will really ask for next. This needs a `rechner_` member and a constructor initialiser in the other source file. Painting cell by cell would trigger a repaint request per box. So `Bildfeld` gets `Sammeln`: while it is on, boxes only grow a collected rectangle, and switching it off issues a single update of the collected area.

I validate before touching anything. A helper, `GitterTauglich`, is static so it can be tested alone. It requires finite bounds no larger than FLT_MAX in magnitude, because drawing coordinates are single precision. It requires a finite, positive cell size factor, and finite X and Y steps. It also requires that `Rueckt` holds on both axes, which rejects equal bounds and steps too small to move the counter. Only after that do I remove the picture, set the scale and fill `var`. If the step still stops advancing mid-run, the final `Rueckt` check breaks out instead of spinning. I increment `laufend_` with a small RAII guard, so every return path decrements it, including abort and shutdown.

Colouring follows the fields. An escaped cell takes band `schritt % 8` if its step is below the white threshold, and white otherwise. It is drawn on the main picture, and also on the overlay when the zoom field reads "1". A non-escaped cell is black when the cycle threshold exceeds its distance, and takes the cycle colour otherwise. After a column I leave PunktY at the column's end value, which keeps `var` consistent for anything that reads it later.

Tests should pin several things down. `GitterTauglich` should reject NaN or infinite bounds, bounds beyond FLT_MAX, equal bounds, and a zero or negative factor, and it should accept an ordinary view. A refused build should leave the picture and `var` untouched. Setting the abort flag before a yield should stop the build and reset the flag to 0, and pressing the abort button twice should restore the flag. `LaufendeBuilds` should return to 0 after nested builds and after an abort. The columns announced ahead should equal the X values the loop later visits. Finally, a collected column should produce one repaint covering all its boxes.